When an included file kept in memory has a run of define lines that no substitution can change, each line is still read through the line reader before its precomputed definition is applied. For such runs, those reads should be skipped. The output, line counts and errors must stay the same as the reference engine's.

Today `handleLine` asks `file.fixed->at(lineNumber)` for a fixed definition, adds it, and returns `Step::kNext`. The processor then reads the next line through `LineReader` just to find another fixed definition it already knows about. For a source whose text is held in memory, `held_` is only the unread remainder of that text. If I also keep the whole text, the reader can report how many bytes it has used and can jump ahead to a given offset. So `findFixedDefinitions` records `heldOffset()` for each define line as that line's end, `FixedDefinitions::Definition` carries this end, and `handleLine` loops over consecutive fixed lines. The loop bumps `lineNumber` for each line it consumes after the first and, at the last one, calls `skipHeldTo(end)`.

Offsets should count a byte-order mark and CRLF endings in the same way on both readings. `skipHeldTo` ignores offsets past the end of the text and does nothing for a source that is not held in memory. The pair type becomes a struct, so existing callers that use `first`/`second` need to be updated. Tests should pin the recorded offsets in several cases: CRLF endings, a missing final newline, and a leading byte-order mark. A differential test should also cover runs that are broken by bogus directives, by conditionals, by includes, and by lines that substitution can change.